NCSA image maps always write circles in one form, but Apache reads NCSA circles as a centre plus a point on the circle. Users should be able to choose, in the options dialog, to write circles the way Apache reads them. The choice should persist between sessions and show at once in the HTML view.

Settings today holds nine persisted options: three area colours, three styles, and three browser-preview values. The header comment spells out "nine" twice, and write() stores exactly those keys. There is nowhere to keep an NCSA circle form, so the document cannot be told which form to write. I am adding a boolean, ncsaApacheCircles, that defaults to false. It is read and written after the existing keys, under its own key in the "Options" section. Reading stops at the first value that fails to convert, so the new key has to come last. That way an older store keeps every earlier value. In read() I only try the new key once the earlier ones came through whole, and a store without it reads as the default.

Other parts have to follow. The options dialog gets a checkbox that is filled from and read back into Settings. Form1 copies the flag onto the document at startup and again in applyOptions, and refreshes the HTML textbox. The settings test should add the stored value "NCSA_Apache_Circles=True" and the default "0", so that reading, writing and the truncation order all cover the tenth key.